The trend-export CLI test for bad arguments fails whenever an error message takes more than one line on standard error, even though the exit code, the expected text and the empty output are all correct. The test should check only what callers rely on, not how many lines stderr has.

In WritesTheFileOrStandardOutput, each failing case checks four things. The exit code must equal c.Code, stderr must contain c.Err, standard output must be empty, and std::count of '\n' in r.Err must be exactly 1. That last check assumes the CLI always prints a single newline-terminated line. Any extra context line, or a wrapped message, fails the case even though nothing callers use has changed. The newline count is about formatting, not behaviour, so I am dropping that assertion outright rather than loosening it to "at least 1".

With the count gone, nothing else in the file probably uses std::count. I'll confirm that and then remove the #include <algorithm>.

These checks stay: the exit code, the substring match on c.Err, the empty r.Out, and that e_Trend.txt is never created. Together they still pin down that a bad invocation fails, explains why, and writes nothing.